The source files do not match the project's formatting conventions. Single-statement for loops sit on the same line as their header, and several long lines and wrapped initializer lists are laid out differently from what the formatter produces. The codebase, including this fuzz target, should be reformatted so that running the formatter changes nothing. Behaviour must stay the same.

The fuzz harness has three one-line loops that put the body on the same line as the for header. One calls GetField over the first four fields and checks the result against data.size(). One feeds the input to the framer in chunks. One checks that usedInFix is at most 1 for each row up to min(inView, kMaxSatellites). The same pattern appears across the decoders and tests, alongside over-long lines and hand-packed initializer lists. This points to a formatter setting that forbids short loops on a single line and reflows long lines. The cleanest fix is to apply the formatter across the tree rather than hand-edit one file.

In this file I only move each loop body onto its own indented line. Bounds, conditions and the chunk stride stay exactly as they are, and I add no braces. No test needs to change, since nothing functional moves. The fuzz target and unit tests should simply still build and pass, and a repeat formatter run should leave every file untouched.